The edit-control tests have to put a test clipboard in place when each one starts and take it away when it ends. The window layer carries its own clipboard and test hooks. The clipboard should come from the system layer, and tests should work without a special clipboard switch.

Right now the edit test fixture includes the window-layer clipboard header and the test hooks header. It calls UseTestClipboard(true) in SetUp before it creates the popup form, and it overrides TearDown only to call UseTestClipboard(false) before handing off to WindowFixture::TearDown. The clipboard is moving into the system part, next to the message box and file dialog services. The message box and shell-execute hooks are also leaving the outside-world tests. So this fixture should include platform/system/clipboard.h and drop the test-hooks include and both UseTestClipboard calls. Once that switch is gone, the TearDown override does nothing, and I can delete it so the base teardown runs directly.

I still need to check that the system-part clipboard keeps each test's copy and paste apart, probably through WindowFixture or some per-process state. Otherwise clipboard contents could leak from one test into the next. The edit tests that copy, cut and paste should pin down a round trip: text copied from one edit pastes back the same. They should also check that pasting with nothing copied leaves the text alone. I still need to look at any other test or source file that includes the old clipboard or test-hooks headers.